The Sign in with Apple tests still use the old test-helper spellings. They call `State::signingIn(true)` with an argument, and they look up captured requests with `requestsTo`. The sign-in state and the request-lookup helper now have a different shape across the account tests. The browser sign-in, auth client, manager and end-to-end tests have moved to the new forms. This suite should use the same forms too, so that it builds and keeps asserting the same sequence of states and request bodies.

The test `ANewAccountIsKnownBeforeTheHandlersHearOfIt` expects the second state the handlers hear to be `State::signingIn(true)`. It expects the tracked-field change for `lastAppleSignInIsNewUser` to carry that same value. It reads the Apple authcode request body through `requestsTo(FakeAccountService::appleAuthcodePath)`. The neighbouring suites now write `State::signingIn()` with no argument and call `requestsToPath(...)`. So the signing-in state probably no longer takes that boolean, and the fixture's lookup helper probably goes by the new name. This file has to match or it probably won't compile. I only swap the spellings here. I don't add a local shim, because a shim would keep an old form alive that the rest of the suite has dropped.

The assertions must keep meaning what they did. It is still exactly three heard states. It is still `signingIn` followed by `signedIn(account())` with the new-user flag `true`. The tracked changes must still start with `state` and then report `lastAppleSignInIsNewUser`, now paired with the argument-free signing-in state. The authcode body must still carry `authorization_code`, `install_id` and no `identity_token`, and the stored session must still lack a refresh token. Other Apple tests in this file probably use the old forms too. I need to check the whole file for every `signingIn(true)` and `requestsTo(` call.